The boot-load test scenarios can misplace the host's fence relative to the tile batch, but not relative to the execute sentinel. We need a broken-load case where the fence runs before the sentinel is written. That would prove the checker rejects an execute sentinel written after the host's last fence.

Today `load` waits on 0x302c and sets the mark. It then fills `bytes` with 0xff, clears byte 0x1000 unless `whole_sentinel` is set, and only then calls `ipu::driver::seam::memory_fence()` before waiting and marking again. The `Plan` already has `fence_before_fill` to break the batch ordering. Nothing lets a test put the sentinel's writes after the fence, so the sentinel half of the fence check is never exercised by a failing plan.

I'll add a `fence_before_sentinel` boolean to `Plan`, defaulting to false so existing plans keep their ordering. When it is set, the fence moves to just before the fill and is not repeated after it. That keeps exactly one fence in either case, rather than adding a second one, which would hide the fault. The `whole_sentinel` branch sits between the two positions, so it comes before the fence by default and after it when `fence_before_sentinel` is set. The parameterized broken-load suite gets a `sentinel_fenced_before_its_fill` case. It should pin the expected report as "execute sentinel: transport changed after the host's last fence".